Turning on 3D models through the engine parameters makes engine start-up fail outright today. Even without that, a layer whose file is an .lmf model never loads and always counts as failed. Model layers should load, draw into the model target, follow their saved model state and motion, and be released with the layer. Skipping effects should also bring models to the end of their motion. A model should be able to lip-sync to the voice channel it names. Scenes that use 3D characters depend on all of this to display and behave properly.

Today, when `params->modelsUsable` is 1, `InitRenderContext` in the render context just returns -1 after creating the scene target, so `CVantEngine::Init` bails out. The restore path already knows how to set up the model path: it stores the off-screen surface, calls the registered model-effect create hook and builds the model target. Yet nothing ever registers those hooks, and init never runs that setup. I want to move that sequence into one helper both paths call. Init then needs the off-screen surface, so `params->offscreenSurface` has to be passed through. In `Init` I register `CreateModelEffect`/`ReleaseModelEffect`, which wrap the shader context, before the render context is initialised, because the create hook is called during init.

On the layer side, each layer gets a `CModelHolder`. Loading an .lmf now actually loads the mesh and gives the layer the full scene size, and the layer's model-state tag is parsed into the holder. Release frees the model, and the page-start stamp also stamps a pending motion start. Draw renders the model only when the layer is visible or has an effect. For finishing effects, I don't want each model to stop at its own motion end. Every model should jump to the end of the longest motion on the scene, so `FinishEffects` first takes the max of `GetMotionLength()` over the layers. That pass covers every entry of `layers` but not the main layer, and a layer with no model reports 0. It then passes that length to `FinishEffect`. FinishEffect keeps a default argument so other callers still compile.

Lip sync needs a new step, `HookUpLipSync`. For each used model layer whose `lipChannel` is a valid voice index, it points `lipPlayer` at that channel's player if the channel is active, and otherwise clears it so the model doesn't read from a stale player. Out-of-range channels, negative ones included, are skipped. I still need to find where this should be called, probably after voices start on a page. Tests should pin down that init succeeds with models on when an off-screen surface is given and fails without one, the longest-motion finish, and lip-player wiring for active, inactive and out-of-range channels.